Today the serial link waits on the port by pumping the Qt event loop. In the GUI, nested event processing runs while the gateway is read or copied. The CLI and the tests also have to carry an event pump that does nothing useful for them. The gateway work should run on its own thread so the UI stays responsive. Command-line use should open the port once per command and close it when the command ends.

Right now CliConsole builds a QtEventPump and hands it to ConsoleLink along with the port and clock. The link spins that pump while it waits for bytes. ReadCliGateway's contract says a failed read closes the port and a successful one leaves it open, so the port's lifetime depends on the outcome. Once ConsoleLink stops taking a pump, because the GUI session moves to its own thread, the CLI has nothing to pump. The command's own thread can simply block on the port. I drop the pump member and construct the link from Port and Clock alone.

For the port's lifetime I'd rather not keep the scattered Close calls. I hold a PortGuard in CliConsole as a unique_ptr, filled by OpenCliConsole, so the port closes when the console is destroyed. ReadCliGateway then no longer closes anything on failure, and its comment needs to say only that it prints the message and returns false. The .cpp needs a look so that no path still closes the port itself. The tests should pin two things: a failed read still reports the same message, and the port is closed once the console is gone. Other ConsoleLink users and the simulated gateway's wait hook change along with this.